When autoplay replays a game and the game is saved between two replay steps, the saved file cannot be loaded again. The step has already removed a pair from the board. The saved game still names one of those removed tiles as the selected tile, and the loader refuses the file. A save made mid-replay should load like any other save: two tiles fewer, one undo recorded, and nothing selected. A test should pin this down. The existing replay test also needs to check reliably that autoplay is still running before it lets the replay finish.

In AutoplayWorker, each step shows a pair and then calls board.RemovePairTiles(a, b). After that it updates shadows and plays the remove effect, still under the board lock. Nothing in that path clears firstSelected or secondSelected. Probably the step selects the pair to show it, so after removal the selection still points at tiles that are gone. If a SAVE_GAME gets the board lock between two steps, SaveGame writes that stale selection. The loader then rejects it, because the selection names a tile no longer on the board.

The simplest fix is to set both firstSelected and secondSelected to NoTile right after RemovePairTiles, inside the same locked section. The board is then consistent at every point where another thread could take the lock. Another option is to clean the selection in SaveGame or loosen the loader. That would hide the inconsistency in one consumer and leave it in memory for every other reader, so fixing the state at the source is better.

For the test, I derive a game from GatedGame and override AutoplayRedraw. On the first non-placing redraw where tilesLeft equals kTiles - 2, it takes the board lock and calls SaveGame. That mimics a save between steps. After the replay ends, LoadGame must succeed with tilesLeft at kTiles - 2, undoCount at 1 and firstSelected at NoTile. The save goes to a TempFolder.

While here, I want to fix the existing replay test. It currently opens the gate before checking AutoplayRunning, so the replay could finish before the check and the test would fail at random. It should wait with WaitForStep(1) while the gate is closed, assert the flag, and only then OpenForever and wait for the end.